In the "Проверка на наборе слов" window, an empty word looks the same as a blank cell. A case whose input or expected word is empty, or whose result is the empty word, shows nothing, so it cannot be told apart from the spare row at the bottom. There is also no way to enter a case of two empty words by hand. Empty words of cases should read "(пусто)" in grey, and Enter in an empty row should accept it as a case. Checked rows should be tinted green or red by whether they passed. Step counts should be written the way the step limit box writes numbers. The table also has to be able to show the runs of a comparison against a reference program.

Today the cases model draws the input and expected cells with ShownWord whatever the word is, so an empty word gives an empty string. A finished case whose final word is empty shows an empty result cell for the same reason, because the kEnded branch of ResultText also goes through ShownWord. Steps come from QString::number, which writes a large count with no digit grouping, while the step limit box writes numbers in the locale's style. Nothing sets Qt::BackgroundRole, so the only sign of a pass or a failure is the passed column. ShownResult can only be built from a CaseResult.

For empty words I want a shared text and grey colour that the window can reuse, so I add EmptyWordText, EmptyWordColor and NumberText beside the model. In data(), an input or expected cell shows "(пусто)" in grey only when its word is empty and RowIsCase(row) is true. Without that check the trailing empty row, which is not a case, would also say "(пусто)". The edit role still returns the real word, so the editor opens empty and not on the placeholder. In the result column the placeholder appears only for kEnded with an empty, uncut word. An empty shown word that is marked cut means a long word trimmed to nothing, which is not the empty word.

Tinting is a single check at the top of data(), ahead of the column switch, so every column of a checked row gets the same brush. Rows with no result are left plain, and so are rows whose outcome is kCancelled, because a stopped check says nothing about pass or fail. NumberText goes through QLocale().toString with a qulonglong cast, so steps match the limit box. That matters because the test compares the steps text of a row that hits the limit with the box's text.

Comparison runs come as a RunSummary, which probably holds only a trimmed word and the full length separately in WordLength. I move the shared part of ShownResult::Of into a template ShownRun that takes the run and its true word length. WordCut becomes wordLength > s.Word.size(). For a CaseResult I pass result.Word.size(). After substr to kShownWordLength this gives the same answer as the old size check. A RunSummary never counts as a pass, so only the CaseResult overload sets Passed. This keeps both paths working from one code path.

The model also needs three new entry points. AcceptCase(row) sets GivenEmpty on a row that is not yet a case, emits dataChanged and CaseEdited, then calls EnsureEmptyLastRow, because the accepted row may have been the last one. It ignores rows out of range and rows that are already cases. The delegate calls it on Enter. SetExpectedWords takes row/word pairs in ascending order. It writes the expected words, marks each row GivenEmpty so it stays a case even when both words end up empty, clears each row's result, and emits one dataChanged span from the first row to the last. CaseCount counts rows for which RowIsCase holds, for the progress bar.

A test should check several things. Enter on an empty row creates one case with empty input and expected words, both shown as "(пусто)" in RGB 128,128,128, while the new spare row stays blank. The bar then reads "0 из 1". After a check, an empty result reads "(пусто)" in grey, and the steps text equals StepLimitEdit's text. Passed and failed rows carry their tints.